Window scroll bars only work for windows that belong to a class-library control. Today every entry point (finding or creating a window's bars, syncing them, ShowScrollBar, wheel forwarding, scroll notifications) checks for and goes through the window's TWinControl. That includes its styles and its guard. A window without a control gets no bars, and ShowScrollBar on it fails. The window is meant to become its own record, holding its styles, class and client area. Scroll bars should depend only on the window and keep working the same for control windows.

At present the scroll-bar code treats the control as the source of truth. BarsOf refuses to make bars when BridgeOf finds a widget but Control() is null. Sync pulls the control and hands it to ScrollBarRects together with StyleRef(false) and StyleRef(true). SetBarShown and SyncScrollBars read and write the style through StyleRef(false). The wheel filter calls Guarded on the control and then DeliverWheel. Notify also guards on the control before sending WM_VSCROLL or WM_HSCROLL. ShowScrollBar returns 0 for any window without a control.

The widget is now becoming the window's own record. It carries its own Style and ExStyle, a Live() flag, and a Handle that stays refused after the window goes. Control() no longer exists on TBridgeWidget, so every use of it here has to move. The question each check was really asking was "is the window still usable". Live() answers that directly: it turns false once the class library is done with the window. So Sync, SyncScrollBars, eventFilter and Notify check Live() instead of Control(). BarsOf and ShowScrollBar only need a bridge widget to exist. SetBarShown and SyncScrollBars read W->Style directly rather than going through StyleRef.

For the geometry, ScrollBarRects should work from the window alone. I'll pass it FWindow->Shape() and let the widget provide its styles and frame, rather than threading the control's styles through. That function and Shape still need checking in their own file.

For the wheel, the widget already turns its Qt events into messages. I could rebuild a DeliverWheel path. Sending the event to the window with QCoreApplication::sendEvent is simpler, because the window then treats it as its own wheel event and translates it like any other. The watched object no longer matters, so that parameter can go unnamed. Notify still needs protection against the window dying mid-send. Guarded should now key on FWindow->Handle(), and I need to confirm that Guarded accepts an HWND.

Edge cases. ShowScrollBar calls SetBarShown, which may recreate or destroy things. Afterwards the code re-checks BridgeOf(Wnd) before syncing, and that must keep working with handle ids. A detached window must make Sync and Notify no-ops rather than touch freed state. Sending the wheel event to a widget that isn't live is prevented by the check that comes before the send.

Tests should cover these cases. ShowScrollBar on a plain, control-less window should return 1 and produce a visible bar. Toggling WS_VSCROLL through ShowScrollBar should change the client area. A wheel over a bar should reach the window as WM_MOUSEWHEEL. Dragging a thumb should deliver WM_VSCROLL with the right position. After a control's handle is destroyed, pending notifications should do nothing.